A workbook with many small worksheets is read with one concurrent task per sheet once the total passes the overlap threshold. That starts far more threads than the work is worth. Consecutive small sheets should share a task, so that only a few threads are started. The loaded sheets and the reported error must stay exactly what a one-at-a-time read produces, including which failing sheet is reported first. The test should pin this down for the grouped case as well.

Right now loadParts turns every SheetJob into its own base::Task<Sheet>. It keeps at most base::concurrency() tasks in flight and takes results in job order, so the first error raised is the first one in the listing's order. For a workbook with lots of tiny sheets, that means one task per sheet, and the handoff costs more than reading the sheet. I'll group consecutive jobs into a single task until they claim half of the overlapFrom threshold. Partition sizes come from session.partSize, and jobs that already carry an error add nothing. Each task reads its group in order and returns a vector of sheets. The consumer still walks groups in order and sets names from the same job index.

Error order holds up. A task stops at its first throw, and every sheet before that one is either earlier in the same task or in an earlier task that was already collected. I considered a fixed count per group, but a byte budget matches what the threshold already measures. Every group takes at least one job, because the loop is do-while, so a large sheet that starts a group still gets its own task. The header comment on setOverlapFrom needs to say that sheets share a thread up to half the threshold.

The existing test only compares UINT64_MAX (sequential) against 0 (one sheet per task). With 0 the group budget is 0, so each group holds one sheet. I'll add a third mode at 2 * good.size(), which puts roughly two sheets in each task. All three modes must give identical reports and sheets, with five sheets when the workbook doesn't fail, and the temp files must be gone afterwards.